The quality checks still compare the strategy's analysis method against a bare 0 to mean Oliver-Pharr. They also seed a running maximum with an arbitrary large negative literal. The headers they include have moved out of the io directory. This file should follow the named analysis-method type that the rest of the code now uses, take the quantity labels from their new location, and start its maxima from a true negative infinity.

Right now CheckFit sets its Oliver-Pharr flag with settings.strategy.m_nMethod == 0. That flag decides whether a fit also needs a finite alpha and m, or only a positive stiffness. Elsewhere, UnloadMethod, NoResultReason and the CLI are moving to AnalysisMethod, and the strategy settings have a method() accessor. So I compare method() against AnalysisMethod::OliverPharr here too, and keep the raw integer in one place. The behaviour should be the same for 0 and 1. What happens to an out-of-range stored integer depends on what MethodOf does, so that still needs a look. The quantity labels header now lives under core/base, so the include changes with it. I keep the includes sorted.

CheckLoadingSlip seeds runningMax with -9e99. A real load would never be below that, but the literal is arbitrary and does not match the infinity now used in FrameComplianceTerm and ZeroPointScatter. I switch to -std::numeric_limits<double>::infinity() and include <limits>. The loop starts at i = 1 and takes the max with m_pLoad[i - 1] before the comparison, so the sentinel never reaches the break test; this is a consistency fix only. A test should pin down that CheckFit treats Doerner-Nix curves as fitted with only a stiffness, while Oliver-Pharr also needs alpha and m. It should also check that the slip count on an ordinary curve is unchanged.